The simple fixed-operand opcode handlers (int/aam/aad, in/out with imm8 or dx, segment push/pop, ret imm16, accumulator-immediate, short branches) run on the hot decode path. Each one builds whole operand descriptors in scratch fields and then copies them into the record. That copying is wasted work. These handlers should produce identical decoded records more cheaply.

Today a handler like PortImm8 fills ctx.a and ctx.b with complete OperandDescriptor values from SizedRegisterOperand and TakeImmediate. It then calls ctx.Store with the two pointers in whichever order the opcode's bit 1 selects, and Store copies them into the record. Every field gets written twice, zeros included. The decode clears the record's operand slots before any handler runs. So a handler that knows exactly where each operand goes, and cannot fail after writing it, can write straight into the slot and set only the fields that are nonzero. Register is kind 0, so a register slot only needs its code. An immediate needs kind, immSize and imm. A Constant, Relative or memory-offset displacement of at most 4 bytes needs kind, dispSize and disp. The operand count is set explicitly afterwards.

I am adding small inline helpers next to RegisterOperand for those three writes and for the count. I am also adding SizedRegisterCode, a code-only form of the sized-register logic: Gpr8 when not wide, otherwise Gpr32 or Gpr16 by operand size. The in/out handlers turn the Store ordering into a portSlot index: slot 0 when bit 1 is set, slot 1 otherwise, with the accumulator in the other slot. I am keeping the old descriptor builders for handlers that may fail or have variable shape. Tests should confirm that records are byte-identical to before for each converted opcode. That covers both in/out directions with imm8 and dx, 8/16/32-bit accumulators, the retn/retf imm16 constant, and a short branch, including the jcxz/jecxz name choice for E3.